Opening a local FITS picture gives poor or wrong answers for files that are not plain FITS. A PNG or a zip archive named .fits gets only a generic "not FITS" reason, with no hint of what the file really is. A pipe or a device given as the path can block the read. A gzip-compressed FITS file is sized by its compressed length. A small gzip file can make the reader uncompress without limit. Some valid tile-compressed images, such as those astropy writes, fail when their header is read. Each refusal should say plainly what the file is, and valid files should open.

Today openFile checks only that the path is a file and is not empty, then hands it to cfitsio's open_diskfile. Any failure goes through check(status), which turns the cfitsio code into a generic reason. Afterwards selectImage receives info.size(), the length on disk. cfitsio reads a gzip-compressed file whatever its name, so for such a file that length is the compressed one, and the geometry checks compare against the wrong number. I will pass the stream's own length instead, from the handle's Fptr->logfilesize, which is the length after cfitsio has uncompressed the file.

The deeper trouble is that cfitsio uncompresses gzip into memory whole, and it sizes the buffer by what it finds. A tiny file could therefore make it allocate without bound. So before calling cfitsio I sniff the first bytes of the file. When they say gzip, I inflate the whole file myself with zlib (inflateInit2 with 16 + MAX_WBITS), count the output without keeping it, and stop once the count passes picturelimits::MaxUncompressedFitsBytes. I keep the first 80 uncompressed bytes so I can check that the content is FITS and, if it is not, name what it is. Several cases need care here. cfitsio reads concatenated gzip members, so a Z_STREAM_END is followed by an inflateReset. Bytes after the last member that are not a member (padding) count as a trailer rather than as damage: a new member that errors without producing anything is taken as padding. A stream that never ends, or that errors in the middle, is reported as damaged or cut short. Unix compress, bzip2 and zip are refused outright. The message names the kind and lists what Korvane does read, rather than leaving cfitsio to report a confusing status.

For plain failures I replace check with a helper. When cfitsio says NO_SIMPLE, BAD_SIMPLE or UNKNOWN_REC and the sniffed kind is something recognisable, it adds what the file holds. It does not do this when the kind is FITS, unknown or empty, because then there is nothing better to say. openMemory uses the same helper with the first 64 bytes of its buffer. A path that is not a regular file is refused before anything tries to read it. I also give READ_ERROR its own reason, since a file cut short after opening currently falls to the default. The raster reader gets the same file-kind sniffing and the same guard against files that are not regular, so both readers give matching answers.

Separately, headerCards fails for tile-compressed images whose BSCALE and BZERO come before ZIMAGE, as astropy writes them. cfitsio's conversion of the compressed header rejects these even though the files are valid. Rather than give up, I clear the error and read the binary table's own header raw with hdr2str. I then map its cards the way the tile compression convention does: ZBITPIX to BITPIX, ZNAXISn to NAXISn, ZTENSION to XTENSION, ZHECKSUM to CHECKSUM, and so on. The table's own structural keywords are dropped, such as TFORMn, ZTILEn, ZCMPTYPE and the table's own CHECKSUM and EXTNAME. Every other card passes through. I only attempt this when the image is compressed and the first call failed, so the normal path stays as it is.

I chose to sniff the bytes rather than trust the file name because cfitsio itself ignores the name. Checking by extension would let a gzip file named .fits bypass the size bound.

Tests should pin down the following. A PNG or bzip2 file named .fits is refused with its kind named. A gzip whose uncompressed size exceeds the limit is refused before cfitsio allocates. A truncated gzip and a gzip of non-FITS data each give their own message. Multi-member and zero-padded gzip FITS open, with geometry taken from the uncompressed length. A FIFO is refused without blocking. An astropy-style compressed image yields BITPIX and NAXIS cards from its Z keywords.